When the counting sweep writes its log into a lab data folder that is shared with a group (setgid, umask 002), the new output folder it makes is writable by every member. If a member places a link at the log's name inside that folder, or moves the folder aside and puts their own folder (holding such a link) at its name just after it is made, the log can end up written into a file the owner did not mean to touch. I want the log always to be a new regular file in the folder the sweep itself created. A member's folder already sitting at the name should be left alone, with the next free name used. Nothing the owner keeps elsewhere should ever change.

WriteCountingSweepLog builds a folder name from the end time, such as AlgoIterTool_20261211_010203, under the output directory. It creates that folder and then writes AlgoIteratorTool.log inside it. The existing same-second test shows that a second sweep gets its own folder and log rather than sharing the first one's. A failure to create the folder still reports "Can't create output directory: " followed by the full path. I don't intend to change either of those behaviours. What worries me is the step between making the folder and opening the log. The open probably goes by path, so it follows whatever sits at that path at the moment of the open.

In a setgid lab folder with umask 002, the folder the sweep makes is group-writable from the instant it exists. A member has two easy moves in that window. One is to drop a symlink named AlgoIteratorTool.log inside the new folder. The other is to rename the new folder aside, make their own folder at the same name, and put a link inside it. Either way, a path-based open writes the owner's log text through to wherever the link points. The same weakness exists when a member's folder is already sitting at the name before the sweep runs. If "already exists" is treated as good enough and the folder is reused, the member's link gets written through.

I'll fix this in the shared file-writing layer rather than with a check-then-open in the sweep code. A check before the open would leave the same window open, just shifted. The folder the sweep creates has to be held by a handle. The log then has to be created relative to that handle as a brand-new file that refuses to follow a link. That gives a predictable result for the swap case: the log lands in the folder the sweep actually made, which by then is named with the ".moved" suffix, and the member's replacement folder gets nothing. For a folder that already exists at the name, creation has to fail, and the sweep moves on to the "_2" name instead of adopting the member's folder.

The test needs a way to act exactly between the folder's creation and the log's open. It also needs a way to do that as a different user who belongs to the lab group. I'll use platform::SetNewFolderHookForTesting for the first, and for the second, shared support for a lab folder with a member account, a private secret file, and a scoped umask. The test should skip with a reason when the environment cannot act as another user. It must clear the hook after each case, so that a failed assertion doesn't leak it into later tests.

For each in-window case, the test should assert four things. The member's action actually happened. The sweep still succeeded. The secret file is unchanged. The log is a regular file holding exactly the expected text, "# ComputerName=BENCH" and "one" with CRLF endings, in the expected folder. For the pre-existing case, the returned path should be the "_2" folder's log. The member's link should still be a symlink, checked with lstat, and the secret should be untouched.

The other writers that create a fresh folder and then files in it, or write files into a group-shared folder, need the same treatment and similar tests. That covers the focus stack images, the crash dump reports and the Images folder for captured images. They will probably all go through the same handle-relative creation.